The fleet's build of the drivers' trucks writes each driver's truck index into the driver record itself. Drivers should only be changed by the part that owns them. Building trucks should read the drivers and leave them unchanged, so that only the drivers' owner changes driver records.

Today build_driver_trucks takes a mutable span of driver_t. For each driver it makes one truck of a random make, sets its owner to the driver's index, and also sets drivers[i].truck to that index. The book is being reworked so that the drivers belong to an economy_drivers_t that the controller owns. The book only hands out a const view of that part, so the fleet can no longer reach in and write a driver field. I change the parameter to a span of const driver_t and drop the write. The fleet still needs the drivers to compute truck_rating. The header comment should stop saying the driver "is given" the truck. It should say the truck is the driver's of the same index.

The link does not go away, because truck i's owner stays i. Whoever fills the drivers must still set each driver's truck field to its own index, probably when the drivers' part is filled from the definitions. That needs a check, since load_scenario and set_up_opponents still read driver.truck. A test should pin down that after the build, driver i's truck is i and truck i's owner is i. It should also confirm that building the trucks leaves the other driver fields untouched.